The timeline window gets slow when it has to show many changes. Zooming out to hours or a whole day of relay and input changes makes every frame slower, because the work grows with the number of changes rather than with the window's width. A day should draw as fast as a minute. The time axis labels also always show milliseconds, which crowds wide views and hides the date across days.

Right now each lane is a pair of QCPGraph objects drawn with lsStepLeft: one holds the level line and the other a thick grey stroke for the unknown state. Every change in view probably becomes a point, gaps are marked with a NaN constant (kGap), and the cost scales with the record, not with the pixels. I want each frame to draw only what its pixels can show. A new lanespans helper will reduce a lane's changes to the view's pixel columns, so changes closer than a pixel merge into one filled block. To render those blocks I'll add a filled QCPCurve per lane (m_blocks, one per signal, sixteen slots) with no pen and the lane's colour as brush. For the helper to read the changes every frame without copying, ChangeStore needs a changes(signal) accessor. Because the points will already be per pixel, I'll turn off adaptive sampling on the graphs, since QCustomPlot's thinning would drop a block's strokes. I'll also set phFastPolylines.

For the axis, I'll add a static timeFormat(spanMs) that the rangeChanged handler calls. Views of 24 hours or more get "MM-dd HH:mm", views of at least 10 seconds get "HH:mm:ss", and shorter views get milliseconds. Tests should pin those thresholds at their exact boundaries. They should also check that a dense lane still draws as blocks with both levels visible.